Freeing a large scene takes far too long. When a node or form that owns many components is destroyed, each owned component that leaves tells every remaining one of its removal, so the cost grows with the square of the number of entries. Scenes of up to a million objects should free in roughly linear time. Components must still hear of the removal of anything they asked to be notified about.

Today TComponent::Notification forwards every insertion and removal to each owned component, last first. When an owner is destroyed its children are freed one at a time, and each removal is passed to all the siblings that remain, which makes freeing quadratic. Erase adds a second cost: it searches the list from the front, but lists are emptied from the back, so each erase scans nearly the whole list. My fix is for Notification to return early, after removing any free-notification link, once csDestroying is set on the component. Owned components go away with their owner, and any reference between them is a free-notification link that is served directly. I also make Erase search in reverse, so the usual removal near the end is cheap.

The guard in Destroying currently tests csDestroying. That breaks for TZynNode, whose Destroying override frees its entries in Teardown before it calls the inherited Destroying. That override has to set csDestroying first, so that the frees do not fan out, but then the base Destroying would return before it reaches the remaining children. So I add a separate FDestroyingSent flag to control recursion, and a protected MarkDestroying that sets only the state bit; TZynNode::Destroying calls it before Teardown. A test should free a node of ten entries that each watch one outside object, with one entry linked to another, and check that exactly one removal is heard. A teardown benchmark at sizes up to 1,000,000 should confirm the timing.